The test sources no longer match the project's current formatting style. Some lines are wrapped where they would fit on one line, and other places are packed in ways the formatter now lays out differently. The tests should be reformatted so the formatter reports no changes and style noise stays out of later reviews.

In this test, the call to INSTANTIATE_TEST_SUITE_P that builds EveryVoiceTest over Range(1, VoiceCatalogue::ownVoices() + 1) breaks after the fixture name. The formatter now wants the suite name, the fixture and the range on one line, with the name-generating lambda continuing below. The cause is probably a wider column limit or other changed settings. The same settings also split one-line function bodies like PrintTo and put brace-initializer members one per line in other test helpers. The VoiceMeasureTest instantiation has the identical pattern, so it needs the same join.

I let the formatter drive the layout rather than hand-wrapping to the old width, so the next run stays clean. Behaviour must stay identical: the range bounds, the info.param - 1 lookup and the lambda that strips non-alphanumeric characters from test names are untouched. No new test is needed. The existing parameterised tests should still be generated under the same names and pass.